An adapter should publish its PCI domain, bus, device and function only when its PCI location is exactly ten characters long. Today that rule is only checked indirectly: one end-to-end discovery test uses a location that is too short and confirms the fields stay empty. Nothing covers a location that is too long, the well-formed case at the same level, or whether the adapter is reported as taken. I want those cases pinned down directly, so a later change to address parsing cannot quietly loosen or tighten the length rule.

The existing test, AnAdapterWithoutATenCharacterPciLocationIsNotPublished, runs a full discovery on the fixture machine. It then checks that the four PCI attributes are empty and that the slot reads ATTR_VALUE_SLOT_UNKNOWN. That covers only the short side of the limit, and only through the whole discovery path. It says nothing about an over-long location. It also says nothing about the boolean that DiscoverHostBusAdapter::PublishAdapterAttributes returns to say whether the adapter was taken.

Rather than add more machine fixtures, I'll call PublishAdapterAttributes directly with a table of cases. The table has three locations: exactly ten characters ("0001040002"), eight characters, and twelve characters. That brackets the limit on both sides with one valid value in between. For the valid one I expect domain "1", bus "4", device "0", function "2", so the test also fixes how the fields are split and that leading zeros are dropped. For the other two I expect all four fields empty and taken to be false.

I'll build the address string with Core::SysMod::FormatDeviceAddress from a DeviceAddress map. That way the test encodes the address exactly as production does, instead of hand-writing the separator format. The other fields are fixed filler: PCI ids, subsystem ids, an UNKNOWN location and the DUMB_HBA kind. Only FieldPciLocation varies, so any difference in outcome comes from the length alone. The adapter is created as a Schema::HostBusAdapter held in a DevicePtr and cast back to pass by reference. ExpectAttributes then reads the attributes through the generic device. Checking empty strings for unpublished fields probably matches how the helper treats absent attributes, because the existing test relies on the same convention.

This needs two more includes, velk/schema/HostBusAdapter.h and velk/system/DeviceAddress.h. The taken check is tagged with the PCI location so a failing row is identifiable. The existing discovery test stays as it is, because it still covers the slot and the end-to-end path.